Story-flag indices are written as bare numbers, like `g_eventFlags[22]` for the quiz flag, across events, villager talk tables and tests. Nothing says what each slot means, and readers have to look it up. I want every use to name the flag, so that a wrong index stands out.

The story-players-run test reads `g_eventFlags[22]` every frame to follow how far the quiz has gone. The notice-board event, the villager talk rows, the advice reader and the service and villager tests all index the same array with raw numbers: 0, 5, 6, 11, 12, 22, 28, 35, 37, 60, 61, and 65 plus the inn parameter. The number 22 means the same slot in each of those places, but nothing ties them together by name. I'm moving to named constants in a shared core/event_flags.h header. I'm not using local constants in each file because one header gives every reader the same name, and a wrong index then looks wrong at the call site.

The constants must keep the exact same values, so behaviour doesn't change at all. The expectations stay as they are, including `EXPECT_EQ(r.eventIdSeen, 79)` here and the inn arithmetic `kFlagInn1 + c.param`. Each file that uses the names needs the include. Loops over ranges such as flags 52 to 57 can keep their raw bounds for now. The existing tests are the check: if they still pass, every name is mapped to the right index.